When the session-in-session end-to-end test fails, today it reports only the host's output, or just a byte count of the replies. That leaves me guessing why a relayed print job did not come back intact. The ICA plug-in's own log and the client's debug log, which the desktop fall-back test already collects, are not produced or shown for this test. I want both ICA end-to-end tests to switch on the plug-in's full log and to print the same combined diagnostics (host output, plug-in log, client log) when an assertion fails. Without that, a failure here is close to undiagnosable.

Right now the plug-in log helpers live only in IcaDesktopFallBackTest: PluginLogPath, PluginLog, and Diagnostics. PluginLog decodes the UTF-16LE file after skipping its first two bytes. Diagnostics joins the host log, the plug-in log and DebugLog. The fall-back test body turns the plug-in's logging on itself by writing DebugLevel 7 and DebugFile under HKLM\Software\Quorvane\QVClnICA. IcaSessionInSessionTest does none of this. On failure its StartSessionHost assertion prints only ReadWholeFile(log), and the echo check prints a byte count.

The fix is to move these helpers up into the shared base, IcaHostEndToEndTest, so both fixtures get them. I also want to fold the two registry writes into a small helper that switches the plug-in log on, so the session fixture's setup can call it with one line. The other way would be to copy the three helpers into IcaSessionInSessionTest, but then the same UTF-16 handling lives in two places. The key string and log path are the same for both fixtures anyway, so the base class is the natural home. One small adjustment: the separator in Diagnostics currently says "-- desktop --". In the session test that log belongs to the client rather than a desktop program, so I'll label it "-- client --" to fit both uses.

In the session fixture the plug-in log must be enabled before the host is spawned, otherwise the plug-in reads the registry with logging still off. So the call belongs after the SISActive value is set and before Spawn. In the fall-back test it replaces the three inline lines at the same spot, after EnableDebugLog and before PutBesidePlugin.

The echo comparison needs care. EXPECT_EQ on two strings of around 200000 bytes, mostly NUL, would dump both values into the failure message. Appending Diagnostics to that would bury the useful part. I'll switch it to EXPECT_TRUE on equality, so the failure prints only the reply size and then the diagnostics. The StartSessionHost assertion just takes Diagnostics in place of the raw host log.

Edge cases: if the plug-in never writes its log, the file is empty or missing. The existing guard already covers this by returning an empty string when the size is under 2, and that guard comes along unchanged. The session test calls EnableDebugLog nowhere I can see, so DebugLog there may come back empty. That is harmless in a failure message, but I should check what DebugLog does when its file is absent, to be sure it doesn't throw. I also need to confirm that dir and log are members of the base class, which they seem to be since TearDown is there, and that SetValue with an explicit key is reachable from the base.

There is no new behaviour to test. The existing tests are the checks: the fall-back test should pass as before with the plug-in log enabled through the helper. The session test should pass unchanged too, now writing plugin.log into its directory. A good sanity step is to break the echo check on purpose once and confirm the failure message shows host output, plug-in entries and the client section rather than a wall of bytes.